In the MusicXML golden-file test, the `plain` score used for `plain_score.musicxml` takes more than twenty lines because the formatter puts each `ScoreCell` pair on its own line. That makes a short, dense list of cells hard to scan and review. The list should read as a compact block while the same cells, in the same order, still feed the same golden comparison.

At present `WritesNotationAsTheGoldenFilesShowIt` builds `plain` as a vector of `ScoreCell` initializers. The formatter lays them out one per line, aligned under the opening brace. The cells hold plain notes, the marks 33, 12, 13, 41 and 55, and the bar, repeat and first-ending markers. Reading them one per line hides the shape of the sequence: three `{4, 41}` in a row, then a bar, then repeat-end, repeat-start and first-ending. A trailing comma or some column-limit trick could be used, but the formatter would still reflow the list later. So I want to pack the pairs several to a line and wrap the declaration in `clang-format off`/`clang-format on`, which keeps the layout fixed on later format runs. The guard covers only this one declaration, so the rest of the file is still formatted as usual.

The edge case is the content. Every pair must stay, in the same order, or the `plain_score.musicxml` comparison changes meaning. The chord line and empty title passed to `writeMusicXml` stay as they are. No golden file needs updating, because the output is the same. The test keeps pinning exactly what it pinned before.